The headless script runner gets stuck when a step in a list window opens a form. The list's window procedure stays busy until the form closes, so every step that waits for the current window to go idle gives up with "the window … stays busy". That makes scripts that go from a list into a form impossible to write. Scripts also have no way to switch to a tab on a tabbed control, and no way to check which row a list currently highlights. I want scripts to be able to open forms from lists, select tabs, and assert the highlighted row's contents.

Right now Settle only asks current_->WaitIdle(patience_) and reports the window as busy if that fails. That covers a procedure that handles the posted message and returns. It breaks when the handler opens a modal-style form and blocks until the form closes. The list never goes idle while the script is still driving it, so the step times out even though the program is behaving correctly. Making the patience longer would not help, and treating every timeout as success would hide real hangs.

A better rule is that a step has settled when the window goes idle or when any new window has opened since the step began. HeadlessWindowSystem needs a running count of opened windows, incremented in Open under the mutex and read through opened_count(). The runner records opened_before_ at the start of each Do and then polls with WaitFor over the full patience. Each poll calls WaitIdle with a 1 ms slice or compares the count. A count is better than the size of the open list, because a window that opens and closes quickly would not show up in the list size. Taking the snapshot at the top of Do means the comparison always measures against the current step and never against a window from an earlier one. The header also needs the new member. Its trailing comment has ended up after the wrong member and should probably be tidied.

For tabs I am adding a "tab" verb with a single control argument. It calls ShowTab, which I still need to confirm exists on the headless window with that signature. For checking the highlighted row, "expect highlighted" reads state.current_row as 1-based. When the row is in range it joins that row's cells, and otherwise it compares against an empty string. That way no highlight, or a row past the end, reports "" rather than failing out of bounds.

Tests should cover three things. First, a list step that opens a form should settle without reporting busy, and the next step should be able to target the form. Second, a genuinely stuck window should still report "stays busy". Third, "tab" should switch pages, and "expect highlighted" should match the joined row text, showing "" when nothing is highlighted.